The page-command script can drive many system events, but it cannot exercise the app's notification handling. Today "permission" only knows the microphone, so a script cannot grant, deny or make provisional the notifications permission. It also cannot feed a payload from the push service, cannot simulate a tap on a delivered notification, and cannot ask which notifications are pending or delivered. Scripts should be able to do all of these, so notification flows can be tested end to end without a device.

The event checker accepts a fixed set of event names and validates each event's fields. For "permission" it looks up "microphone", rejects the line when that key is missing, and then dereferences it to check that it is one of authorized, denied, notDetermined or restricted. Any permission line that names only notifications therefore fails with "names no service it knows". There is also no command kind for listing notifications. The parser checks for "dump" and goes on from there.

I am adding "pushPayload" and "notificationTap" to the event names. I am making "permission" accept either key, or both. Each key is checked only when present, so the microphone key can no longer be dereferenced when it is missing. Notifications take the same states plus "provisional", because the notification centre treats provisional as allowed. "pushPayload" needs a "payload" that is a string or an object, and "offline" is optional but must be a boolean. For "notificationTap" the identifier is optional, because without one the tap goes to the latest delivered notification. When it is present, it must be a string. I am placing the {"notifications": true} check right after "dump" so it becomes its own command kind instead of falling through to later parsing.

Other parts still have to follow. The header comment and the Kind enum need the new kind. Whatever runs the script has to handle the Notifications kind and the two new events. The centre must route legacy local notifications to the delegate, which is probably why it gains a router. Tests should cover these cases: a permission line with only notifications, with only microphone, with both, and with neither; "provisional" accepted for notifications but rejected for the microphone; a pushPayload whose payload is a number; a non-boolean "offline"; a notificationTap with and without an identifier; and {"notifications": true} parsing to the new kind.